Every time a TExeVersion is created, it reads the running executable's version data from the file again. That data cannot change while the process runs, so the repeated reads are wasted work. Only the first instance should read the file, and each later instance should get the same field values without reading it again.

Right now the public constructor TExeVersion(QObject* owner) relies on the member initialisers to clear every field, then calls GetFieldData, which reads the version resource from the executable on every construction. Callers probably create these objects freely, for about boxes, logging and similar uses, so the read happens again and again. I want the read to happen once per process. I keep the public constructor's signature, so callers don't change. It fills its fields from a function-local static instance, which is built through a private tagged constructor that does the actual read. The static instance has no QObject parent, and I never delete it, so there is no destruction-order trouble at exit.

A function-local static is initialised in a thread-safe way, so concurrent first constructions are fine. I don't use a copy constructor, because QObject cannot be copied. Instead, CopyFields assigns each field by hand, and it must list every field: the ten texts and the four numbers. Whenever a field is added later, it has to be added there too. A test should create two instances and check that all fields match. If it can count file reads, it should also check that only one read happens.